GIF pictures are decoded through gdk-pixbuf today. Its loader's work on each part grows with what it already holds, and for a GIF it also decodes a frame again. A large GIF therefore costs time in the square of its size. GIF files are capped at a "slow file" limit for that reason. The pixbuf path also has to walk GIF frames itself to check their sizes and patch in a missing trailer. GIFs should be decoded by a decoder that checks every size it meets before it allocates for it. The GIF-only workarounds should then leave the general pixbuf path.

Right now `Feed` in the pixbuf decoder takes the format type and, when it is "gif", builds a `GifFrames` walker from the size check. It runs every part through `Walk` before handing the bytes to `gdk_pixbuf_loader_write`. At the end of the stream it writes a `;` trailer when the frames lack only that. This is all GIF special-casing inside a decoder that otherwise serves BMP, ICO, CUR, PNM, TGA and XPM. The comment on `PartBytes` explains the underlying cost: the loader copies its buffer and re-decodes a GIF frame on each part, so a GIF costs in the square of its size. That is why GIF carries `LargestSlowFile` in the format table.

GIF is moving to giflib through a separate `GifDecoder`, reached from the format table by a `DecodeGif` entry. With that, the pixbuf decoder no longer sees GIFs at all. `Feed` can drop its `type` parameter, the `GifFrames` walk, the trailer constant, and the `<optional>`, `<cstring>`-dependent strcmp and `GifFrames.h` include. At end of stream it simply returns true. I still have to check whether `<cstring>` is used elsewhere in the file before removing it, so I leave it. The stop point between parts and the refusal check after each write stay as they are.

The size check type moves out of `PixbufDecoder` into `PictureHeader::SizeCheck`, because both decoders now share it, along with `CheckedDecoder`. So the `Loading` struct and `Decode`'s signature switch to `PictureHeader::SizeCheck`. The pixbuf header's declaration must follow, and any remaining reference to `PixbufDecoder::SizeCheck` needs a look. The `PartBytes` comment should lose its GIF reasoning: the buffer copies alone still justify megabyte parts. `LargestSlowFile` becomes XPM-only in the header (`LargestXpmFile`). GIF's limit in the table should no longer be the slow-file one, so the table entries need updating to match.

Tests should show that the pixbuf formats still decode, and that refusal from the size check still stops the loader mid-stream. For GIF, a test should show that a large GIF, and one missing its trailer, go through the new decoder without the old quadratic cost. The old pixel and memory-peak helpers in the test file tied to this path go away. Equivalent coverage probably belongs with the GIF decoder's tests.